When a batched edit of a profile file changes sections that alternate with unchanged ones, committing it has to write the file as many separate pieces. Once there are more pieces than the system accepts in one gathered write (1,024), the result is not reliably the whole file in the right order. Such a commit should always produce exactly the intended file, whatever the number of pieces, because a damaged profile loses the user's settings.

As I understand the commit path, the writer keeps unchanged stretches of the old file and puts the new text of edited sections between them, then hands the whole list to one gathered write. That path still needs a close look, but it probably passes every piece in a single call. The system limits how many pieces one call may take, and past that limit the call fails or writes only part of the file. A large file can also get a short write that the code has to resume from the right piece and offset. Joining everything into one buffer first would avoid the limit, but it copies the very bytes that the piecewise write exists to avoid copying. So I will submit the pieces in groups no larger than the limit and continue correctly after a short write, including one that stops partway through a piece.

The test should make a file with 3000 sections, each with a Rule line and a Note of 4,200 repeated letters plus its index. It should change Rule to OR in every even section within one ProfileWriteBatch, commit, and compare the bytes on disk with the expected text. The alternating edits give well over 1,024 pieces, and the file is large enough that short writes are plausible. Comparing the whole byte string catches any dropped, repeated or reordered piece.